The room effect spends full CPU on silence. Every run, even when the input is all zeros, computes the rotation's sines and cosines and pushes zeros through the whole room convolution, long after the reverb tail has died. Hosts that keep the plugin active on silent tracks pay for this. Silent stretches should cost almost nothing once the response has passed, while the output stays bit-for-bit what it would have been and sound after a pause stays in phase. Activation should also behave as a true reset: the room starts from silence, like a fresh instance with the same controls.

Right now renderRun walks the host block in passes of kRunFrames and, for each pass, calls weighInputs and then m_pRoom->process unconditionally. weighInputs is where the per-frame rotation lives: it computes the cosine and sine weights and advances m_dPhase and m_dAngle by m_dAngleInc each frame. So a silent pass still computes trigonometry for every frame and still runs the head and tail stages on zeros. Nothing in the effect knows whether the room's output has decayed, so nothing can skip.

The plan is to check each pass's input first. If the channels the run reads, at most the first two, are all zero, there is nothing to weigh: zero times any weight is zero. I still have to move the rotation forward exactly as weighInputs would, frame by frame, adding m_dAngleInc to m_dPhase and copying it into m_dAngle. Jumping by count times the increment in one step would round differently from repeated additions, and then the angle after a silence would drift from what a run without the shortcut produces. That is why I am writing a plain loop rather than a closed form. Then I ask the room whether it can rest for count frames. If it says yes, the pass writes zeros to the outputs and moves on. If it says no because the tail still holds energy, I must fill the component input buffers with zeros myself. weighInputs is not running, so m_RunBuffers would otherwise still hold the previous pass's samples. Then I call process as usual.

The resting decision belongs in the room, not in the effect. Only the engine knows when every partition has drained and when a response change is still being spread across partitions. The effect should not guess from a frame count derived from the response length. The room's rest call has to keep counting frames while resting, so that its block phase is unchanged when sound returns. A control moved during silence must wake it until the new response is fully in place.

Edge cases: a silence comparison with != 0.0f treats negative zero as silent, which is fine, and treats NaN as non-silent, so odd input still goes the normal way. With one input channel only channel 0 is checked. On a silent room the second output, when there is no right ear, would normally copy the first input, and that input was silent, so zero is right there too. Zeros go to at most the first two outputs, which should match what the normal write loop touches; I will check that against the rest of renderRun. Host blocks that do not line up with kRunFrames or the engine's block sizes need no special care, because the check is per pass.

Alongside this, loadResponses switches from clearTailDelay to a full room restart. Activation is a host reset, and the room should come up silent with the responses whole, as a new instance would. The move of the engine types into the Engine namespace and the new include paths for the response bank also need updating in this file, so RoomModel::kInputs becomes Engine's kInputs and kRightEar comes from Engine::kComponents.

Tests should run the fast engine against the reference through a comparing room. Silence longer than the response should make the fast engine rest, and every block produced while it rests should be exactly zero. A control change inside the silence should wake it. Noise after a long rest should match the reference from its first frame, in host blocks of a size that divides none of the engine's blocks.